Every entry point (toolbar buttons, menu shortcuts, function-key labels, option buttons) maps to its actions through its own table or switch, and a few actions also check for replacement hooks inside their own bodies. The same action should behave identically, replacement included, wherever it is started from, with one place deciding what runs.

Today `insertRow`, `deleteRow` and `rateConversion` each look for an override on `w.hooks()` first: `insertRow`/`deleteRow` check their hook, and `rateConversion` picks `rateFromCost` or `rateFromPrice` by `sourceColumn`. Elsewhere the toolbar holds a lambda table keyed by button name, and `runMenuItem` and `runLabel` repeat near-identical switches. Each of these overrides is honoured whichever path calls the function, because the check sits in the function's own body. I want overriding to happen once, in central command dispatch, so these functions just do their work: `rateConversion` runs the pending `ENZAN` hook, then the conversion, and the row functions call `SG_INS`/`SG_DEL` on the current grid row and notify `Change::Cells`.

Removing the in-body checks only works if the dispatcher honours the insert-row, delete-row and both rate-conversion hooks, which still needs a look. The old tables differ in small ways to keep: menu position 9 beeps before deleting, and `runMenuItem` does nothing while the window is hidden. Callers like `exitWithQuestions` and `saveReminder` should reach save through dispatch so a save override applies there too. Tests should check that a registered override runs instead of `SG_INS`/`SG_DEL`, and that without one the row at the current grid row is inserted or deleted and `ENZAN` runs before a rate conversion.